When an export of the grid to a CSV file or a workbook fails, the user sees only "文件保存出错！", and nothing else. When the disk is full, the message should say so, so the user knows to free space and does not have to guess why the save failed. A failed write still leaves the existing target file as it was.

Today ExportGridToCsv and ExportGridToExcel return a plain bool, so ExportGrid knows only that the export failed, not why. For the CSV path, safefile::Writer already does the write, and I can read file.SystemError() after Open or Commit fails. The workbook path is different. libxlsxwriter writes the temporary file itself in workbook_close, and the Writer never learns of that failure. So I clear errno before the close and, if the close fails, keep the errno it left. I prefer that value over the Writer's. Both functions then return a small struct holding ok and the error number, with an explicit bool conversion so existing truth tests still read naturally.

ExportGrid appends FileWriteFaultText(path, systemError, "导出") to the message. I expect that helper to say nothing extra when the error number is 0. That still needs a check. The return value keeps its meaning: false only when the CSV write failed. A test should simulate a full disk for both formats and check the added text, and also check that the target file is left as it was.